The keyboard tests spend a separate main-window test on a small check: buttons take focus by Tab but not by mouse click, and a focused button is pressed with the space bar. Other suites are merging tests like this into neighbouring ones. Fold this check into the F5/Shift+F5/Esc test, which already ends with a known focus, so the suite has fewer tests but the same coverage.

Right now ButtonsTakeTheFocusByTabButNotByClick is its own test. It sets focus on DatSkalEdit, clicks ClearGraphButton, and expects the focus to stay put. Then it focuses StartButton, presses Space, and expects SerialComm1 to be active. Each TEST_F probably builds a whole form, so a check this small costs more as a separate test than it is worth. F5StartsAndShiftF5OrEscStops is a natural home for it. It ends by asserting that focus sits on DatOffsetEdit and by checking the Start and Stop tooltips. So I can drop the explicit SetFocus and use DatOffsetEdit as the field the click must not take focus away from.

For the Space check to mean anything, acquisition has to be stopped at that point. The test's earlier steps stop it with Shift+F5 or Esc, so that should hold, but I want to confirm it before relying on it. The appended part should keep both assertions. A mouse click on ClearGraphButton leaves FocusName() as "DatOffsetEdit". StartButton->SetFocus() followed by Press(Qt::Key_Space) makes SerialComm1->Active() true. I'll move the space-bar comment up into a short explanatory line, then delete the old test. Nothing outside this test file should need to change for this part.